When the demo service saves a received order to a text file and the disk is full, the order file can end up cut short or be lost, and nothing says so. A failed save should leave no partial file behind and should be reported on stderr with the reason, so that someone running the demo notices.

Today DemoService::pedidos opens a QSaveFile with plain WriteOnly, writes the assembled text and calls commit() without looking at the result of either. With a buffered QSaveFile a small file sits entirely in Qt's write buffer, so the real write to disk probably happens inside commit(). Other code in the project notes that Qt 6.4 does not report that failure there. A full disk can therefore pass in silence. I'll build the text first, then open with WriteOnly | Unbuffered so that a refused write shows up as a short return from write(). I then chain open, a write() that must return the full text size, and commit() into one `saved` flag.

On failure I call cancelWriting() so no temporary copy is left beside it. I print errorString() through fprintf to stderr, which needs <cstdio>. I'm not reusing the project's saveWhole helper because it also restricts permissions and creates folders, and order files here probably don't need that. Its write loop and fsync aren't needed either, since a short single write already counts as failure. A test could cap the file size with RLIMIT_FSIZE, as the Box tests do, and check that no order file remains and the response still reports success.